A source file saved as UTF-8 that holds characters beyond ASCII is read byte by byte as Windows-1252. Today this only produces a warning, so the compile goes ahead and the station names reach the .sim records garbled: "CITTÀ" is stored as "CITTÃ€". It should be an error that stops the compile and writes nothing. One error at the first such character is enough. It should name that character and its code point, show how its field would be stored, and say to give --encoding utf-8 or to save the file as Windows-1252. A byte-order mark on its own should stay a warning.

Right now `encoding_warnings` reports a byte-order mark as a warning. It then walks the fields with a scanner that starts after the mark. For every line it emits one `severity::warning` named "encoding", at the first field holding a byte at or above 0x80, and it uses `warned_line` to skip later fields on the same line. Because that finding is only a warning, the compile writes the .sim anyway. The reference text does not admit this: it says only that such a file is read byte by byte as Windows-1252, with the encoding warning showing how it will read. A warning is the wrong level when what it predicts is data corruption.

The fix is to build that diagnostic with `failure(...)` instead, so it is an error with an empty name, and to break after the first one. The per-line bookkeeping goes away, since one place is enough to tell the author which option to give. A flood of errors for every accented line would only be noise. The message should be more precise. I take the `utf8_step` at the offending offset so I can quote the exact character and its `code_point_name`, for example "È" (U+00C8). After that comes the whole trimmed field and its Windows-1252 reading through `cp1252_to_utf8`, and then the remedy, with --encoding utf-8 given first. I keep the column and line-offset arithmetic as it is. That includes adding the mark's length to columns on line 1 only, because places are told in the file's own bytes. The mark diagnostic stays a warning, so a marked ASCII file still compiles and becomes an error only under --werror.

Edge cases to watch. A field like "PONTÈ ALTO" shows that the quoted character has to be the full multibyte sequence and not a lone byte. A mark followed straight away by a non-ASCII character must produce both diagnostics, and the error's column must include the three mark bytes. A marked file that is otherwise ASCII must produce only the warning.

Other things that need updating: the header comment, the format help text, and the CLI tests. `check` should now exit 1 and count "1 error, 0 warnings". `compile` should refuse and leave no Mini_42.sim unless given --encoding utf-8. The parameterized mistake case utf8_station_name has to go, because this is no longer an "encoding" warning. Tests should pin down that there is exactly one diagnostic, its error level and empty name, its line and column, its text, and the full detail string. They should also pin down the mark-plus-error pairing and the lone-mark case.